The socket class that talks to the cards is awkward to call and reads inconsistently. Its text-command sender takes a bare integer for the mode: 0 sends to one card and 1 broadcasts. Callers therefore pass magic numbers that mean nothing at the call site, and any other integer compiles and quietly sends nothing. Its accessors and private error helper also use capitalised names, while the rest of the Qt-facing interface uses lower-camel names. I want the mode to be a named, typed choice and the accessor names to follow one convention. Behaviour must not change.

Today `SendTextCommand` takes `int mode`. A 0 sends one frame to `address`, built for `card_id` with the check-byte form from `frame::check_form_for_id`. It returns 0 if the id is empty, otherwise the result of `SendTo`. A 1 broadcasts the frame with `frame::kBroadcastId` and the plain sum, waits 50 ms, then sends the complemented form. The two call sites in `CardLink`, `DiscoverCards` and `RequestCardInfo`, pass the literals 1 and 0. Reading either call, nothing says which mode is which, and the compiler accepts 7 as readily as 0.

I'll add a scoped enum nested in `CardLinkSocket` with `ToCard` and `Broadcast` as its two values. I'll give it an `int` underlying type and fix the values at 0 and 1, so the old meanings carry over exactly. I prefer a scoped enum to two named integer constants. Constants would still let any int through, while the enum makes callers spell `CardLinkSocket::TextMode::Broadcast`. A cast can still produce some other value. The function keeps its current fall-through for that case: it sends nothing and returns 0, as the header comment describes, and I'll leave the comment's wording on that. The comparisons inside become `mode == TextMode::ToCard` and `mode == TextMode::Broadcast`. The rest of each branch stays as it is: the empty-id early return, the 50 ms sleep, and the two broadcast forms. The comment itself needs its "Mode 0"/"Mode 1" wording replaced with the new names.

The naming problem sits in the same class. The signals (`readyRead`, `errorShown`) and the `CardLink` slots (`selectCard`, `clearAndSearch`, `open`) are lower camel case. The accessors are `IsOpen`, `Descriptor`, `LastPeerAddress`, `Binding`, `DiscoveryAddress` and `LocalPort`, and the private helper is `ShowError`. I'll lower-case the first letter of each. For `LocalPort` and `ShowError` that means both the header and the definitions. `ShowError` is called from `Initsocket`, `Broadcast` and `SendTo`, and every one of those calls has to follow. The action methods (`Initsocket`, `CloseSocket`, `Broadcast`, `SendTo`, `ReceiveFrom`, `SendTextCommand`) keep their names for now. Renaming them would touch far more call sites, and this change should stay about the accessors and the mode.

Other code has to move with it. `CardLink` switches its two `SendTextCommand` calls to the enum. `CardLink` has the same bare-integer pattern for the link kind in `OnCardAnswer` (`kUdpLink` passed as an `int`), so I'll give that a typed `LinkKind` too. The card table's methods (`Listed`, `Append`, `Record`, `AddressOf`, `Clear`) get renamed in the same pass. The discovery tests call `socket().Binding()`, `socket().LocalPort()` and `table().AddressOf()`, so they need the new names. Anything else that reads `IsOpen`, `Descriptor`, `LastPeerAddress` or `DiscoveryAddress` probably exists somewhere in the UI code. I still need to search for those, because the compiler will flag them anyway.

There is one edge case to keep in mind. The broadcast branch ignores the return values of both `Broadcast` calls and, per the comment, returns 0. `DiscoverCards` discards the result, so nothing there depends on it. `RequestCardInfo` returns the `SendTo` result, and that path keeps the same value.

The tests should pin down that nothing observable moved. The existing discovery tests suit this. One checks that two datagrams arrive about 50 ms apart after `DiscoverCards`. Another checks that only the first listed card gets a single 61-byte 0x82 request and that the selected address matches the table. Both should pass unchanged apart from the renamed accessors. It would be worth a small check that an empty `card_id` in `ToCard` mode returns 0 and sends nothing, since that early return is the one branch the enum conversion touches without an end-to-end test.